On homologation NFC-e receipts, the "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL" banner runs past the 48 columns of the printer paper, so it gets cut or wrapped badly. Every printed line of the banner should fit within 48 columns.

LinhasDanfe pushes the homologation banner as one centered, bold line in two places, once near the header and once after the authorization protocol. The text is 53 characters, which is more than the 48 columns of the paper, so the printer either truncates it or wraps it wherever it likes. I could shorten the wording. I would rather keep the regulatory text whole and split it into two centered lines, "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO" and "SEM VALOR FISCAL", and do this in both places. The SAT extract and the IBPT footer have the same overflow problem and get their own fixes elsewhere.

The existing NFC-e test already checks that "HOMOLOGAÇÃO" appears in the plain text. I want it to also check the width. It should go through TextoPlano line by line, and for every line that holds either part of the banner, count characters instead of bytes. Counting bytes would inflate the length of Ç and Ã, so I count UTF-8 lead bytes by skipping bytes of the form 10xxxxxx. Each of those lines must be at most 48. For that loop I need to include sstream.